Opening a document in the desktop's application gives no sign of whether it worked. On Windows, if Notepad cannot be started, or elsewhere if no application opens the file, nothing happens and the user is left guessing. The call that opens a document should report whether a program was started, so that callers can tell the user when it fails, and tests should be able to simulate such a failure.

Today DocumentOpener::Open returns nothing. On Windows it calls ShellExecuteW with notepad.exe and the quoted path and discards the result. Elsewhere it calls QDesktopServices::openUrl and ignores the bool that call already returns. The test sink is a void function, so a test cannot make the opener fail either. I want Open to return bool. On Windows I keep the HINSTANCE that ShellExecuteW returns and treat values above 32 as success, since lower values are error codes. Elsewhere I simply return openUrl's result. When a sink is installed, Open returns whatever the sink returns. That means the Seam signature and the Sink typedef in the header both become bool(const QString&).

The sink change breaks every installer of the sink. The test session's sink now records the path and returns a flag, openerStarts, so a test can choose either outcome. Callers of Open probably need to check the result and show an error. I still need to look at which callers should do that, since showFailure's signature is changing. A test should check that Open returns false when the sink returns false and that the path is still recorded. It should also check that a caller reports the failure.